The list manager refuses edits to every source except the program's own list files. That also blocks the protected data file and another program's company database, which are opened where they sit and could be edited in place. Users should be able to save changes to those databases directly, without a read-only warning.

Right now ReadOnlySource in the header treats anything whose DBType is not kListProgramFile as read-only. That is too broad. Only sources that are actually read into a private copy lose their edits. The protected data file (kListProtected) and the company-info database (kListCompanyInfo) are opened in place, so refusing them gets in the way for no reason. I'd rather not grow another inline list of allowed types in the header. I'll move the method out of line and ask ExternalSource::ReadsIntoCopy(DBType()), so one place decides which kinds are copies. I still need to check that ReadsIntoCopy returns false for the program file and for these two kinds.

The existing test already checks that copied external sources stay unchanged. I'll extend it to loop over kListProtected and kListCompanyInfo. For each kind it should reopen the manager and confirm ReadOnlySource is false. It should also check that SaveValues succeeds without showing any UI message and that the new name actually lands in DATA1 in the file.